When the main window checks an SVG icon before drawing it, it loads the text straight into the program's own renderer. A hostile picture can still cost the program a lot of processor time or memory while that check runs. The program's renderer should only ever see SVG text that was already drawn at the largest icon size, within limits, outside the program. Otherwise the program's own fallback icon should show.

In connectIcons, the provider lambda takes an icon's SVG text and loads it into a QSvgRenderer with loadCappedSvg. It then asks svgDrawsWithin whether drawing at kMaxIconSide square stays within bounds. If both pass, it hands the text back; if not, it returns an empty QByteArray so the built-in icon stands in. Both checks run inside the program, so parsing a hostile text already costs the program before any limit applies. Other parts of the project now do SVG work in the picture worker, a separate process under system limits. I want this check to go through the worker first too. I'll put vetSvgText(svg) ahead of the two existing checks, so the in-process renderer is reached only for text the worker has already drawn at that size. The in-process checks stay as they are because the renderer still needs a loaded document. The same guard is already in windowIcon in the other window source, and the pictureworker.h include comes here with it. The comment gets a sentence saying the program's renderer gets only vetted text.

While I'm here, the two catch clauses for EZVNotAnswering in readState and guarded name `e` but never use it. I'll drop the name to silence the unused-variable warning.

A test should pin down that a hostile SVG costs the program little processor time and memory and falls back to the built-in icon. It should also check that a normal icon still comes through unchanged.